The fontgen end-to-end test builds the tool's path straight from the GLOAM_BINARY_DIR macro. That means the test file relies on a build definition that belongs to the shared test-paths support. The build folder should be reachable the same way the checkout and fixtures folders already are, so tests do not depend on per-file compile definitions.

Right now ToolWritesAFontThatDrawsLikeItsOwnPreview joins the GLOAM_BINARY_DIR macro with "/bin/fontgen". If the path does not exist, the test skips. The test paths support already turns source_dir() and test_data_dir() from a build definition into cached strings. Its header comment says the build passes the checkout's folder as a definition to that one source file. So the font test is the odd one out: it reads a raw macro that, by that arrangement, should live only in the support source. I'll add binary_dir() next to the others, returning a function-local static built from GLOAM_BINARY_DIR. The test then includes support/test_paths.h and calls testsupport::binary_dir().

The build script probably also needs a look. The definition should be given to the support source, and if the font test's own target defines it, that can go. The skip when fontgen is missing stays as it is. The real check is that this test still finds the built tool under bin/ in a build where the definition exists only on the support source.